The test fake for the K2 camera falls short of the real camera client in two ways. It cannot report a sensor size, so tests cannot check that the server bounds a read region by the camera's own sensor, even a larger one. It also cannot hold the server up while the camera prepares, so a client that has given up cannot be simulated. Beyond that, the fake's stacks report success even when the stack file cannot be created or the writer fails. The fake should match the real client on all three points so the server tests stay meaningful.

The real client now asks the camera for its readout size, and it fails a stack whose writer has already failed by the end of the exposure. The fake has none of this. It always returns the image buffer from Stack and has no hooks a test can steer outside stacks. I am giving FakeK2Board two atomics, sensorWidth and sensorHeight, both defaulting to 4096. A zero width means "cannot tell", and the fake's SensorSize then returns nullopt. That lets the test set a 6000 by 5000 sensor and check that reads run to its edge and that one row past it is refused before a second PrepareAcquisition call.

For the client that gives up, I am adding an onPrepare callback on the board and guarding it with the board's mutex. PrepareAcquisition copies it under the lock and runs it outside the lock, so the callback can move the fixture's clock without deadlocking. A std::function cannot be atomic, which is why the mutex is needed. I am also adding an atomic stackFailed_ flag. Stack now creates the stack file up front and returns nullptr if that fails. It resets the flag and passes the writer a third callback that sets it, and it returns nullptr once the exposure is over if the flag is set. The header probably needs optional, which is worth a look.